Two benchmark sources each define their own copy of a helper that builds a per-benchmark folder under the system temporary directory and creates it. The copies differ only in the folder name. Keep one shared definition so the benchmarks stay consistent and the code is not duplicated.

Today this file has a private benchFolder() in its anonymous namespace. It returns temp_directory_path() / "zelmora-bench" after calling create_directories on it. LoadDatabase and SaveDatabase use it to place Zelmor.dta and Zelmor-save.dta. The exchange benchmarks have an almost identical benchFolder() that uses "zelmora-bench-exchange" instead. Both bench files already rely on the shared bench header for fullTable and the other fixtures, so that header is the natural home for one helper. Since only the folder name differs, the helper should take the name as a parameter. A no-argument default tied to one name would not cover both callers. Each caller passes its own name, which keeps the two benchmark sets' files apart.

The shared helper needs <filesystem> included in the header. It must be inline so that several translation units can include the header without duplicate definitions. Behaviour must stay the same: the same paths, the same create_directories call on every use, and, for LoadDatabase, the same SkipWithError path if the write fails. No new test is needed. Running both benchmark binaries should show they still create their files in the same two temp folders.